Both convert dialogs remake the logo whenever a typed width is committed with Enter or by leaving the box, even when the result already uses that width. That happens, for example, after typing a value and then typing the old one back. On a large picture this costs a slow resample for nothing. The result should be remade only when the committed width differs from the one it was made with, and the two front ends should behave the same way.

Today the Qt and Win32 dialogs each keep a `width_pending_` flag. It is set whenever `set_width_text` accepts the text, and `take_width` clears it and calls `session_.update()`. The flag only records that something was typed, not whether the width actually differs from the one the result was made with. Typing "120", then "100" back over a result made at 100, still triggers a resample. The spin-arrow path in the Win32 dialog also has to remember to clear the flag. Each front end copies this bookkeeping, along with the comment explaining it.

I'd rather the session decide. It can remember `options.width` each time `update()` runs. Then a new `take_typed_width()` compares the current width with that remembered value and remakes only when they differ. `open` resets the remembered width to -1 so a fresh picture never matches by accident. Both dialogs then drop the flag, and Win32 drops `<utility>`. Tests should check these cases: a differing width makes and returns true, a repeat returns false, retyping the made width returns false, and after an arrow-driven `update()` the same width returns false.